In `Blocks`, the `x` and `y` accessors each carry their own copy of the same block-averaging loop, differing only in which coordinate of `points` they read. I want one shared implementation so that future fixes to the averaging logic, or new coordinates, cannot drift apart. Behaviour must stay the same.

Right now `Blocks::x(b)` and `Blocks::y(b)` each work out the block range. It starts at `first = b * w` and ends at `last = std::min(first + w, points.size())`, so the final block may be shorter. Each then sums the coordinate over that range and divides by `last - first`. The only difference is the call to `points.x(i)` versus `points.y(i)`. I considered passing a lambda or a runtime flag, but a private member function template taking a pointer to `P`'s const noexcept accessor as a non-type parameter keeps the call static and adds no runtime branching. The public `x` and `y` then each forward to `mean` in one line.

The pointer type has to match `P::x` and `P::y` exactly, as `double (P::*)(std::uint64_t) const noexcept`. If `P` declares them differently, for example without noexcept or with another parameter type, it won't compile, so I still need to check `P`'s declarations. Tests should pin down that both accessors return the same means as before, including the shorter last block.